When a large program is loaded, its sharing table starts small and is doubled again and again as terms arrive. Each doubling allocates a fresh array, touches every page of it and rehashes everything already inserted, so big programs pay for that growth over and over. The table should be sized for the program's expected volume up front and still grow past that estimate when needed.

Today `grow` is the only way the table gets bigger. It moves the old slots out, assigns either 1024 slots or twice the current count, and re-places every occupied entry. A program with hundreds of thousands of distinct subterms therefore goes through many doublings, each one refilling the whole table. I am splitting the move-and-refill into `rehash(table, size)`, which takes a power-of-two size. `grow` then becomes a thin call to it. I am also adding `reserve_sharing`, which starts at the current size (or 1024 if the table is empty), doubles until the size is at least 2 × (used + entries + 1), and rehashes only when that exceeds the current slot count. This keeps the table at most half full after the reservation, and it never shrinks the table.

The slot vector now has the `SharingSlots` type with the huge-page allocator, so the locals in `rehash` and `clear_sharing_table` have to use that type for the move to work. The caller in `run_checked` records the text size before parsing consumes it, then reserves one subterm per 16 bytes of text. Tests should check three things: reserving zero on an empty table gives 1024 slots, reserving never shrinks the table, and entries can still be found after a reserve-driven rehash.